When the first `yebianju` row has a Null margin, which an imported row can hold, every print stops with error 1 "无效使用 Null". The monthly asset report should instead count that margin as 0 and print. All other prints should keep stopping with the same error.

Today `readMargins` runs the query on `yebianju`. If the query fails or there is no row, it gives nullopt. Otherwise it checks all four columns and reports error 1 "无效使用 Null" when any of them is Null. Nothing lets a caller turn that check off. The choice is per print, so it has to come from the caller. I add a parameter with a default of refusing. That keeps every existing caller as it is, and `useConfiguredMargins` passes the parameter through. I use an enum rather than a bool so call sites read clearly. The simplest way is to skip the Null loop when zeros are allowed. The later conversion then probably turns a Null into 0 twips, but I need to check that the double conversion and rounding really give 0.

The no-row case and a query error must still behave the same in both modes. The ledger paths also need the choice passed through: `paperFits`, `fillBandedReport` and `showBandedReport`, probably by way of a page-checks struct. The test should set "Top" to Null. It should then check that the default gives code 1 with the exact message, and that the zero mode succeeds with a 0 top margin while the other margins are unchanged.